The computer player plans on its own copy of the hex map on a worker thread. Its line-of-sight checks still ask the battle about the live level model, which the frame keeps changing meanwhile. Planning should test sight against the level as it stood when the plan map was taken, so the worker never reads geometry that the main thread is changing.

Today HexMap::HasLineOfSight builds a thin oriented box along the segment and asks context_->BoxTouchesLevel. In Game that gathers triangles from the level presenter's live model node. The comment there admits the planning thread calls it. The worker owns its triangle list, but it still walks the scene nodes and asks the material library while the frame changes them. Locking the scene is heavy. Copying the whole battle context is not practical. So I let the battle freeze the level geometry into an immutable, shared SightBlockers object, which the plan map holds and asks in place of the context.

The map keeps a shared_ptr<const SightBlockers>, set with SetSightBlockers. Copies of the map share the frozen data cheaply, and it lives as long as any copy does. When the pointer is null, HasLineOfSight falls back to the context. That covers battles with no level model and the main thread's own map. Freezing has to take the material flags ahead of time so gathering never reads the library. A test should check that frozen and live answers agree for the same segment, and that a plan map with no blockers still asks the battle.